Large point clouds make the 3D view slow to turn. Today every frame draws every point, even while the user is dragging the camera, so a cloud with millions of points stutters during rotation or pan. The goal is smooth camera movement on big clouds without losing anything the user relies on. At rest, the view should still show every point. Screenshots should still contain every point, even when taken mid-drag. Picks should still land on the exact point, including points that were not drawn while moving. Points should keep their own colours, and absolute coordinates should stay exact.

Right now the scene hands the cloud to PCL's visualizer with addPointCloud under the id "cloud", coloured by its RGB field. Picking goes through a vtkPointPicker that is restricted to the cloud actor it finds in getCloudActorMap. The visualizer draws that actor in full on every frame, and nothing in the scene knows whether the camera is moving. For a large cloud, each interactive frame therefore costs as much as a still frame, and that cost is what makes dragging sluggish.

I want the cloud drawn by a layer of its own, CloudLayer, that owns the cloud's actor on the renderer. While the camera moves, each frame draws an even sample bounded by a minimum and a maximum count. At rest, it draws everything. The sample should come from a fixed permutation, DrawOrder, so that any prefix is spread evenly over the cloud and does not cluster in storage order. PCL's visualizer could probably be told to decimate, but then the visualizer would own the draw path, and picking against a decimated actor would miss points. Keeping the cloud out of the visualizer lets the layer decide what each frame draws.

Picking cannot rely on whatever the last frame drew. A pick must hit the whole cloud, so the layer exposes Pick(x, y) returning an index and a position. PclScene uses vtkAreaPicker instead of vtkPointPicker, presumably to find candidates, which the layer then resolves exactly. The pick handler keeps adding the offset to the local position to get the absolute coordinates, so those stay as exact as before. Screenshots also need the full cloud even when taken mid-drag, so the screenshot path should force a full draw. PclScene gains DrawnLastFrame() so a test can see how many points the last frame really drew. The Scene interface comment drops the mention of the "cloud" id and explains the sampling behaviour.

There are edge cases. A null cloud must still clear the layer. A cloud smaller than the moving minimum should just draw whole. Releasing the mouse has to trigger a full frame, or the view stays sampled. The layer must draw colours unlit, because PCL's handler drew them flat and users expect the same colours.

The test should build a cloud of MovingPointsMax() + 50000 points. Most of them form a dense block on the left. The one at DrawOrder(n).At(n - 1) is moved to a lone spot on the right, because the draw order reaches it last and no sampled frame should contain it. The test sets a black background, shows the cloud, and renders.

Checks at rest:
- DrawnLastFrame() equals n.
- The screenshot holds more than 5000 pixels of exactly (200, 40, 10), which checks the unlit colour. This needs a new CountPixelsOf helper next to CountPixelsUnlike.

Checks during a drag, driven through the widget's interactor with a left-button press and a mouse move:
- The drawn count lies between MovingPointsMin() and MovingPointsMax().
- A screenshot taken mid-drag brings the count back to n.
- After release, the count is n again.

Finally, after a camera reset, picking the lone point must return its index, its exact local floats, and absolute coordinates equal to the local values plus kOffset. That proves picks see the whole cloud and not a sample.